The game phase is kept as a bare uint8_t. Any number can be assigned or compared to it, and the match-draw check takes a raw byte. Make the phase a distinct type, so that mixing it with plain integers is visible and checked by the compiler. What gets drawn in each phase must stay exactly as it is.

Today Game::phase is a uint8_t initialised to Loading. IsMatchDrawPhase in this header takes a uint8_t. The drawing code compares phases against unscoped names such as RoundStart and ShowThree, and also against bare literals like 3 and ranges such as 6..8. Once the phase becomes a scoped enum, these comparisons stop compiling. So the header needs to include the phase header, and the declaration should take GamePhase. The call sites in BeforeRender, AfterRender, the main loop and the benchmarks then move to GamePhase:: names. WormKind and StartPositionRule values need the same treatment where they are stored in byte fields, with explicit casts.

The tricky part is the numeric checks. Values 3 and 5 are phase values nothing sets, but the match screen is still drawn for them. I'll keep those as casts to uint8_t, not drop them, so behaviour stays identical, and add a comment saying why. A test should pin IsMatchDrawPhase's result for every phase value, including 3 and 5. The grid-struct comment spacing is only reformatting.